The deck detail menu's directory view builds its deck tree inline. It does that with its own try/catch around database errors and a hand-written log message. The favourites tab and the deck page do the same work in their own ad-hoc ways. I want the directory load to go through the shared read-operation path that the rest of the deck page is moving to, so that failures are handled and reported consistently in one place instead of per widget.

Right now `LxDeckDetailMenuWidget::loadData` opens a `DecksService` itself when `m_menuTypeIndex` is 0. It collects all decks and asks for the children ids, swallowing `std::invalid_argument` as an empty tree, then calls `m_tree.load`. The whole block sits in a try that catches `DbError` and logs "directory load: …". The card-list branch logs its own "directory list: …" message when the query result is not ok. That is UI code doing service work and error plumbing. The neighbouring favourites tab is getting a `DeckPageData::readFavouritesOfDeck` wrapper built on `Operation::read`, so the consistent move here is a tree-side entry point.

I'll give `DeckDirectoryTree` a `loadDeck(db, deckId, pageDeckName, order, descending)` that wraps the existing body in `Operation::read<bool>` tagged "directory load". It keeps the gone-deck case as an empty tree. The widget then just calls it and ignores the result. The `DbError` catch and the list-branch `app().e` call go away on the assumption that `Operation::read` and `CardListQuery`'s result already report errors; that reporting still needs a look so nothing gets silently dropped. `rebuild()` must still run after either branch. A test should pin down three things: a deleted deck id yields an empty tree rather than an error, a database failure comes back as a non-ok result, and a normal deck still loads sections sorted by `m_menuSortType` and `m_descending`.